In the NUV code generator, the switch and with statements handle their held value the same way, but each one has its own copy of that code. Both evaluate the value, reserve a statement register for it, push a nest, record the scope depth and open a scope. At the end, both pop the scope if it is still open and release the register. Because the logic lives in two places, a fix to one can easily miss the other. I want a single shared path for setting up and tearing down this held-value bookkeeping, with no change to the code that gets generated.

Right now BeginSwitch and BeginWith are the same apart from the nest type they pass to Context.PushNest, ntSwitch or ntWith. Each calls BeginStatement, reserves a statement register from GenerateValue(value), stores it in nest.ValueRegister, saves Context.ScopeDepth() into nest.ScopeDepth, and calls PushScope. The closing side is duplicated too. EndSwitch first resolves its exit patches and then does the conditional PopScope and ReleaseTemporaries. EndWith pops the ntWith nest and does the same two steps. Nothing is broken, but the copies can drift apart.

I'll add one opener that takes the nest type and the value expression, and one closer that takes the popped tNestData. The closer stays narrow on purpose: the scope pop guarded by the recorded depth, and releasing the register only when ValueRegister is greater than zero. I keep the switch-specific work out of it. That means the case/default dispatch and resolving ExitPatches against the current code count. These steps have to run before the scope closes, and EndSwitch now runs them and then calls the closer last, so the order stays the same. Passing the nest by const reference works for both callers. EndSwitch already holds a local nest, and EndWith can hand over the value returned by PopNest directly, since the temporary lives until the call returns. BeginSwitch and BeginWith become one-line forwards, so any callers of them probably need no changes. The new members have to be declared in the class header.

Behavior should not change, so existing tests of switch and with codegen are the real check. A test should confirm the register is released after a with and after a switch with and without a default. It should also check that nested switch inside with restores scope depth correctly, and that the generated code is byte-identical to what it was before.